An Attachment can currently exist without a live database attachment: it is default-constructible, move-assignable and tested with operator bool. That allows empty or reassigned attachments to slip through unnoticed. I want an Attachment to always be a real attachment, with "not yet attached" expressed explicitly where it is needed.

Today Attachment has a default constructor that leaves m_handle at zero, an explicit operator bool, and a move assignment that detaches any held handle before taking over the other's. So an "empty" Attachment is a legal value. DatabaseLink relies on this: it holds a plain fb::Attachment and assigns a freshly built one into it on the worker. I want to drop the default constructor, operator bool and move assignment. I'll keep only a move constructor that exchanges the handle out of the source, so the destructor's detach still runs exactly once. That means DatabaseLink switches to std::optional<fb::Attachment>, and startAttach uses emplace(name, block) instead of assignment.

Every use then dereferences the optional: fetchAll, TQuery::Open's api and handle capture, and close's detach. Those probably assume a successful open and still need a check. While there, I'll tidy commit() with std::exchange on the transaction. A test should pin down that the optional stays empty when the Attachment constructor throws ShownError. It should also check that a moved-from Attachment no longer detaches.